Saving an atlas writes its descriptor and page images one file at a time, each replacing its old file on its own. If a later file fails, for example on a full disk or a read-only target, the earlier ones have already been replaced. The result is a descriptor that no longer matches its pages. The set should be kept all or not at all, and nothing should go to a pipe or standard output until the plain files are known to be good.

Today `OutputFile::Commit` does everything in one step. For a replacement it syncs and closes the temporary, then renames it over the target. `WriteWholeFile` calls it once per file, so each rename happens before the next file is even opened. Undoing a rename afterwards is not possible, because the old file is gone. The way out is to split `Commit` into `Finish`, which syncs and closes and leaves the temporary under its own name, and `Publish`, which does the rename. `Commit` stays as `Finish() && Publish()`, so `WriteWholeFile` keeps its behaviour. A `finished_` flag stops a second `Finish` and makes `Publish` refuse an output that was never finished.

A set writer can then open everything, write and finish the replacements first, and only then the in-place outputs, because bytes already sent to a stream cannot be taken back. Only when all of that succeeds are the replacements published. On an early return, the temporaries are probably removed by `OutputFile`'s destructor, but that still needs a look. The atlas code also needs to tell stream paths ("-", FIFOs, character devices) from plain files, so that a descriptor sent to a pipe does not pick the folder for the pages. That check belongs beside the writer. Tests should show three things. When one target cannot be written, every old file is unchanged and no temporaries remain. A stream receives nothing when a replacement fails. A single-file save behaves as before.